The key-processor header pulls in keyrouter.h, oledpagetable.h and tbartracker.h. Its members are held by value, and the T-bar invokables are inline bodies that call into the tracker. Because of this, any file that includes the processor header compiles against the router, OLED page cache and T-bar tracker internals, and a change to any of them rebuilds everything that touches the processor. The header should depend only on what its callers need. The QML-facing behaviour must stay exactly the same: lock state, the T-bar take number, min and max, and key routing.

Today the header includes keyrouter.h, oledpagetable.h and tbartracker.h because the class stores three things by value: a `KeyRoute::State m_keyState`, a `TbarTracker m_tbar` and an `OledPageCache m_oledPages`. The four T-bar Q_INVOKABLEs also have inline bodies that call `m_tbar`. By-value members need complete types, so the includes cannot be dropped while the storage stays as it is. One more thing blocks a forward declaration: the key state is a nested struct inside KeyRoute, and a nested type cannot be forward-declared.

My plan is to hold the tracker and the page cache behind `const std::unique_ptr`. Both are constructed once in the constructor and never reseated. The const keeps that intent, and it also keeps the class non-copyable as before. The key state is only three bools, so a pointer for it is overkill. Instead I store `m_lockState`, `m_groupKeyMode` and `m_keysBlocked` as plain members and add a private `keyState()` that builds the state value on demand. `followRoute` then copies the three fields back out of `route.state`.

To make this work, the nested state has to move out to a top-level `KeyState` in keyrouter.h, so the header can forward-declare it. `KeyRouter::keyEvent` and `keyPress` change signature to match. I am also adding `<memory>` and forward declarations for OledPageCache, TbarTracker, KeyRoute, KeyState, KeySignal and `KeyRouter::Context`. Returning `KeyState` and `KeyRouter::Context` by value from a declaration is fine with incomplete types.

The catch with `unique_ptr` to an incomplete type is the destructor. It must be instantiated where TbarTracker and OledPageCache are complete, which means in a .cpp that includes both headers. I need to check that the destructor is not implicitly defined in the header; if it is, I declare it there and define it out of line. The constructor switches to `std::make_unique` for both members, with the cache still built from `ConfigFiles::keyboardConfigPath()`. Every `m_tbar.` becomes `m_tbar->`. Each .cpp that uses these types must now include the matching headers itself: the router, the tracker, or the OLED table. The T-bar invokables move into a source file.

Tests should confirm three things. First, `setLockState` and `getLockState` round-trip. Second, a routed key event leaves the lock, group-key and blocked flags exactly as `route.state` reports them. Third, the T-bar take number, min and max read the same through the out-of-line invokables as they did before.